Three comments in the sensor register encoding and decoding code state things about the sensor that the code does not establish: how its tools compute the 12-bit analog values, what bit 7 of the range flags means, and how the sensor counts when bit 5 is set alone. They should describe only what the code does, so readers are not misled.

Only the comments need to change. In analogCount12 the count comes from the double result converted with toSingle, then floored or rounded against kMax12Bit. The comment credits this to the sensor's own tools, which nothing here supports. What matters is the effect: a product just below a whole count in double can round up to that count in single precision and then give that count. I'll state that, because it explains why the function rounds to single first instead of counting from the double. In EncodeImageB the comment says bit 7 tells the sensor the range bits are valid. The code only shows that family B always starts from kFlagBit7 and adds kFlagLongRange when NeedsLongRange holds, so I'll describe exactly that.

The default case in DecodeImageB, long range without bit 7, leaves config.CountDistance unchanged. The comment claims the sensor's counting there is unknown. Accurately, EncodeImageB never writes bit 5 without bit 7, and the decoder keeps the current distance per count. Any other encoders probably behave the same, but I'd check before saying "no encoder". Behaviour doesn't change, so no new test is needed. A test that pins a near-boundary value counting up after the single rounding would still be worth adding.